The reader's menu does not tell people which keys do what. Ctrl+F, F3, Ctrl+D, Ctrl+0, Ctrl+R, the arrow key for going back and Esc all work, but nothing in the menu mentions them. Some things can only be done from the keyboard. There is no menu entry to enter or leave full screen (F11), and no step larger or smaller for the font (Ctrl+plus, Ctrl+minus). Each entry should show its key. The font size submenu should offer "Увеличить" and "Уменьшить". A checkable "Во весь экран" entry should reflect the window's real state, so that mouse and menu users can reach everything.

The menu test walks the reader's menu and records, for each entry, its text, its tag, whether it is checkable and checked, whether it sits in a radio group, and whether it is disabled or hidden. It never looks at shortcuts. As a result it would not notice if the menu stopped showing keys, or never showed them. The window test already expects Ctrl+D on the favourite entry and Ctrl+0 on the middle font size, so some actions do carry keys. F11 and the size steps, however, probably live only as key handling and not as menu entries. That is the gap: the keyboard can do things the menu cannot.

I want each menu entry to carry its key as an action shortcut, so that the menu shows it next to the text. I will add two more things. The font size submenu gets "Увеличить" and "Уменьшить" after a separator, on Ctrl++ and Ctrl+-. A checkable "Во весь экран" entry on F11 goes after the anti-profanity submenu. I prefer adding real actions over leaving these as window key handlers, because then one action serves both the key and the menu and the two cannot drift apart. The new entries need tags near the others. The speech entries currently use 330 to 334, so I will move them to 340 to 344 and give 331, 332 and 333 to the size steps and full screen. Anything that looks these tags up by number probably needs a check.

The full screen check is the tricky part. The window can enter or leave full screen by F11, by the entry itself, or by Esc, which leaves full screen rather than closing the window. The check has to follow the window's actual state, not only the last trigger. Otherwise a press of Esc leaves a stale tick. The size steps must move the radio selection in the size group, and they should stop at the smallest and largest sizes.

In the menu listing, the test should append the shortcut in angle brackets when an entry has one, and the expected list should include every key and the new entries with their tags. The nested separator should appear with an empty tag. The window test should check that the full screen entry is ticked after F11 and cleared after Esc, and that triggering it twice enters and leaves full screen. It should also check that one larger step from the middle size selects the next size up, and that two smaller steps land one below the middle.